The station never starts its sensor receivers: the serial receiver and the two infrared decoders are not wired into start-up. Because of that, the status bar's receiving lamp has nothing to follow. The log book also never records that the infrared drivers were loaded. The receivers should exist for the life of the station. The decoders should load their registry settings at the documented start-up step, the log book should get "Ovladač IR portu1 načten" and "Ovladač IR portu2 načten" entries, and the lamp should light while a receiver port is open. Without this, passings from the sensors never reach the timing.

Today the start-up sequence in this file only describes steps 6 to 8 in comments: the serial receiver's "ComPort1" settings, then the two infrared decoders with their log book entries. Nothing runs at those steps. The status bar sources set only lptInUse and load. A comment says the serial/infrared lamp is "connected by the sensors", but nothing connects it. A local helper, waitPainting, sits in an anonymous namespace and spins the event loop for a number of milliseconds. The only place it is used is the splash pause before the main window.

The receivers now exist. The constructor builds a Receivers object through createReceivers and puts a ReceiverStartupCheck in serialReceiver_. That check needs a wait hook so port line changes can be handled before the event loop runs. So the waiting helper has to leave the anonymous namespace. I rename it WaitProcessingEvents, declare it in the header and pass its address as the hook. The splash pause then calls it under the new name. Its body stays as it is: it processes events and sleeps 10 ms until the time has passed.

For the lamp, I give sources.comReceiving a lambda that reports true when any of three things holds: the serial port is open, CommThread().PortOpen is set, or CommThread1().PortOpen is set. I ask the receivers at each call rather than caching a flag. That way the lamp follows ports that open and close later when settings change. The lambda dereferences receivers_ each time it is called, so the lamp must not be polled before createReceivers has run. I need to check the construction order against where the frame is built. For steps 7 and 8 I call receivers_->loadDecoderSettings() and then add the two log book entries in order. Step 6 is only a comment now: the serial receiver reads its settings each time it opens, so there is no separate load step. Both entries are written unconditionally. The earlier note about closing the second decoder when both share a port goes away from this place. That decision probably belongs inside the receivers and still needs a look there.

Shutdown changes too. The old comment listed the port closings as steps to be done there. Now it only records that the main window's FormClose and FormDestroy have already done that work. The infrared decoders end when the receivers are destroyed with the station, and the parallel-port library and media player end with their owners. The only thing ShutDown still does is logBook_.AddProgramEnd(), and the order (program end last) is unchanged.

The process test should pin the log book per run. Each run writes four lines: "Spuštění programu …", then the tab-prefixed "Ovladač IR portu1 načten" and "Ovladač IR portu2 načten", then "\tUkončení programu …". Over two runs that gives eight lines. If the entry count or their place between start and end ever drifts, the test should fail with the whole book in the message.